Choosing "Add New Album" from the Options menu should open an album creation screen. That screen has to offer two clear choices: build a new album from tracks the user drops or copies in, or add an album folder that already sits on disk and leave it where it is. Each choice needs a picture that says at a glance what it does and carries its own caption. Without these pictures the screen has nothing to show, so the menu item has to stay unavailable. The pictures should match the look of the existing skin artwork and scale to whatever size the screen asks for.

The artwork code already paints the skin buttons in code. It builds a canvas, turns antialiasing on, fills gradients in the brand colours, and returns a QImage of the requested width and height. The album creation screen that Form1 is about to wire up needs two more images of the same kind, one for each choice. Painting them here means they pick up the same palette and the same helpers, and there are no bitmap files to ship or keep at matching resolutions. I believe canvas, verticalGradient, drawDisc and font already exist in this file, so the new pictures should lean on them rather than repeat them.

I am deliberately drawing the caption and hint into the image. The screen can then treat each choice as one clickable picture with no separate label widgets to lay out and keep aligned. The header says exactly that: each picture carries its caption. The words will be "Create a new album" and "Add an album on your disk", with short hints underneath that explain what happens to the files. A single function takes an enum of Create or Locate. That suits the caller better than two near-identical functions, because the frame, background, fonts and caption layout are shared, and only the middle of the picture differs.

Two small drawing pieces come up more than once: a folder seen from the front with its tab on the upper left, and a beamed pair of notes. They go into an anonymous namespace as file-local helpers, so the public surface stays one function. The folder takes a box and a colour. It draws a darker back with the tab, then a lighter front with a gradient. The notes take a base point and a size, so they can appear pale beside the folder in one picture and dark on the folder's face in the other. The Create picture shows a disc and notes with an arrow pointing into a folder with a plus sign on it. The Locate picture shows a folder holding notes, under a magnifying glass.

Every coordinate, pen-independent size and font size, apart from the frame's 3-pixel inset and the fixed corner radii, is a fraction of width or height, so the picture scales from the default of 272 by 204. Font sizes go through qRound of a fraction of height, which gives small point sizes at small heights; I should look at a compact size to check that the hint stays legible. The caption row starts at 0.7 of the height and the hint row at 0.83, which keeps both below the folder, since the folder ends at 0.62. Pen widths outside the notes are fixed pixel values, so lines will look relatively heavier on a small image. That is acceptable for the sizes the screen uses.

This is only one piece of the work. The header needs the enum and the declaration with its default size. Form1 gains a wireAlbumCreation step. The menu item for "Add New Album" becomes mnuorg and comes out of the not-built list, and the album list report moves to mnulab. The Locate path needs a folder picker, so the dialogs service gains browseforfolder: the Qt version returns a cleaned path, the fallback logs a warning and returns nothing, and the scripted version answers from a queue and returns nothing once the queue is empty.

A test should pin down that both choices return an image of exactly the requested size, for the default and for some other size. The pictures should not be blank, and the Create and Locate images should differ. Screen tests can then drive the choice through ScriptedDialogs, queuing a folder for Locate and leaving the queue empty to cover a cancelled pick.